A page in the end-to-end test driver sometimes fetches a job and then loses it. This happens when the page's loads are stopped, for example when a frame tries to navigate the top and is refused. The answer never reaches the page, but the driver has already dropped the job. The caller then waits until it times out, and the navigation tests become flaky. When a page asks again before reporting a result, it should be given the same job again.

Right now `next_job` finds the first queued job for the page's name, erases it from `jobs_`, and returns its id and code. From then on the driver keeps no record of it. If the page's fetch was cut off, for instance because a refused top navigation stopped all of the document's loads, the job is gone and the waiter in the call path spins until its deadline. A page runs one job at a time. So a second request from the same name, made while no result exists for the job it was last given, can only mean the answer went missing. I'll keep a per-name map `served_` holding the last job handed out. On the next request, if `results_` has no entry for that id, I return the same job again. Otherwise I drop the entry and serve from the queue as before. A small `job_text` helper keeps both replies identical.

Requeueing into `jobs_` is probably worse. It would need a hook when the load fails, and the driver can't observe that. One edge case is the timeout path, which now has to erase the matching `served_` entry as well as the `jobs_` one. Otherwise a later request would replay a job nobody waits for. A test should show that a job whose reply was lost still completes after the page reloads, which the refused-navigation tests exercise.